The near-duplicate comparer rejects, by length difference, every later title handed to it. It reads the kept title's length again on each call, even though the caller could reject most of these titles more cheaply. Long scans meet many titles that their length alone puts out of reach. The result must stay exactly the same while the per-pair overhead and the per-entry memory of the queue go down.

Today `Add` computes `titles_.Length(kept_)` and compares it with the later title's length on every call, before it even looks at `prepared_`. The bound is sound, because each edit changes the length by one at most. But the scan in `DropNearDuplicates` is the place that meets most of these titles. I will move the cheap test there, after `kmax` comes from `limits.Get`, so out-of-reach titles never enter the comparer. Inside the comparer I cache the kept title's length in `Start` as `keptLength_`. I keep the check only on the path where `prepared_` is false. There it stops a hopeless first pair from paying for `scorer_.Reset`. Once the scorer is prepared, `ClearlyBeyond` should repeat the length test; I still want to confirm it really does, so no other caller of `Add` loses the filter.

While I am here, I mark `Queued::tag` as `[[no_unique_address]]`. A `Tag` that holds no data then probably no longer pads every queued entry.

A test should pin down that the set of dropped titles does not change. Pairs whose length difference exceeds `kmax` must never reach `reached`. A kept title whose candidates are all out of reach must leave the scorer unprepared.